When the window manager reports a frame that is thinner than our frame allowance, fitting the window on its screen can leave it as it was, so it may still reach past the available area. Fitting should always reserve at least the allowance for the frame.

Right now frameAround measures the margins between frameGeometry and geometry. If any of them is nonzero, it returns them exactly as measured. Only a fully null frame falls back to the allowance, put on the right and bottom. So a partial frame, such as a title bar with little or no border, counts as the whole truth. Its horizontal or vertical total can then be below kFrameAllowance, and the comment I am adding says such a frame leaves the window as it was. Keeping the all-or-nothing switch and only widening the null test would not help, because any real frame would still win even when it is thin.

Instead I keep the measured left and top and raise right and bottom. That makes left plus right at least the allowance width, and top plus bottom at least its height. A frame already wider than the allowance stays as measured. A null frame gives the same result as before. The declaration's comment in the header needs the same wording. A test should cover a title-bar-only frame, which should get a raised bottom, and a frame larger than the allowance, which should come back unchanged.